Log lines put caller-supplied text such as database names, changeset ids and database error messages in verbatim. Control characters like newlines can then split or fake log entries, and very long text can swamp the log. Such text should be escaped and cut to a bounded length before it is logged.

In KOBImpl::ConnectToApplicationDatabase, the wide string built from databaseName goes straight into the LOG4CXX_INFO line "Connecting application database". It is logged before CheckDatabaseName has run, so whatever the remote caller passes reaches the log untouched. An embedded newline or other control character would show up as a forged line, and an oversized name would bloat the entry.

I'll route the name through Common::logText. That is the same helper the commit, table-verification and database-template logging now use, so the escaping and the cut-off follow one rule everywhere. Doing it at the log call, rather than in CheckDatabaseName, keeps the rejection behaviour and the stored name exactly as they are. The name is an identifier, not an error message, so I'll use the default limit rather than Common::kLogMessageLimit, as the other identifier sites do. The file needs to include "common/logtext.h". A test should connect with a name containing a newline and an overlong name. It should check that the logged text is escaped and bounded, and that the connection outcome does not change.